Recorded playback can only be exported as a TRC marker file today. Many motion tools expect C3D, so users have to convert every take by hand. I want the playback page's Export, and the command-line play's --out option, to write a C3D file when the chosen path ends in .c3d, in any letter case. Any other accepted path should keep writing the same TRC as now. The C3D should have the same markers, labels and frames as the TRC, at 25 frames per second, in millimetres, in the capture's own z-up frame, so both formats carry the same motion.

Right now the TRC export decision is spread around. PassRecorder::write calls writeTrcFile with recording_.toTrc(kRecordingExportScale, kRecordingExportUnits). PassRecorder also has its own isTrcPath, which lowercases the last four characters. The playback page keeps its own kExportScale and kExportUnits copies of the same 10 and "cm". Adding a second format in each caller would mean two or three places doing the extension checks. So I'm putting one dispatch next to PlaybackRecording. isRecordingPath accepts .trc or .c3d. writeRecordingFile picks writeC3dFile for .c3d and falls back to the TRC writer otherwise. PassRecorder::write and the page then just call it. The scale and units move into the class as kTrcScale and kTrcUnits, and the duplicates go away.

toC3d follows the TRC's column order, using names_ as labels. Each description is the part of the name before the first underscore, which is the group. The rate is kPassesPerSecond. Scene units are a tenth of the marker files' centimetres, so the factor to millimetres is 100. Height and depth are swapped in the scene, so I build each point as {x, z, y}. The header needs to describe this as millimetres in the capture's right-handed z-up frame. The suffix check takes a lowercase tail, lowercases only the path side, and rejects paths shorter than the suffix, so ".C3D" works and a bare "c3d" doesn't. isTrcPath goes away, so every caller of it needs a look and a switch to isRecordingPath. That covers the file dialogs and the CLI's --out validation, which probably used it.

The test should run the duet project through play with --out in both formats. It should check that the trace is unchanged, that there is one row per pass, that every member of both groups is present, and that the TRC and C3D points agree once units and axes are accounted for.